The copyright line lands in the wrong place and at the wrong size. The game model calls its subroutine bare, right after the last object in the frame, with no positioning of its own. Today the viewer draws it from wherever that object left the beam and at that object's scale. On the arcade, the copyright subroutine positions itself and sets its own scale. So "@1979 ATARI INC" should always stand at (400, 134) at scale 1, whatever was drawn before it. The score that follows should still come out at its own place and scale. The viewer's output should match the real screen.

Right now a subroutine's drawing is only a list of strokes. `subroutineShape` returns a vector of `ShapeStroke`. `gameShapes` scales those strokes by the factor for the caller's last LABS and appends them to a `std::vector<Stroke>`. Every call is drawn from where the beam stood and at the caller's scale. That holds for asteroids, characters and ships. It does not hold for the copyright line at 0x852, which the model calls bare after its last object. It therefore inherits whatever position and scale that object left. After a large asteroid, a small saucer, a shot or the opening text, the line comes out at a different place and size each time.

The cause is that the shape model has no way to say that a subroutine begins with its own LABS. I want the shape to say it. I'll make a `Shape` struct holding a `placesItself` flag, the LABS x, y and scale, and the strokes. The ROM side gets a matching `SubroutineShape`. `SubroutineShapes` then fills a `Shape` instead of a stroke vector. When the drawing places itself, `gameShapes` ignores the passed scale and scales the strokes by the shape's own scale of 1, so the caller's scale drops out.

Another option is to special-case 0x852 in the display-list walker, or to have the model emit a LABS before the call. The first hides a ROM fact inside the drawing code. The second changes what the model sends, and the model's packets should stay as they are. Carrying the data in the shape keeps one source of truth. `expandCall` and the page's shape table can then use a `drawingStart` helper that picks the shape's own place over the call's.

The `Call` record still keeps the beam's real position at the call. I'll assert that it is not (400, 134), so the test shows the shape moves itself rather than happening to start there. The score after it still has its own LABS. It must come out at (100, 876) at scale 1, so that the global scale the copyright LABS leaves behind does not leak into the score. Unknown addresses still return false.

Existing tests change shape. `addressesCalled` takes a `Shape`, and the every-call-has-a-drawing check, the beam-balance cases and the scaling test now reach into `.strokes`. The scaling test gains a check that width at scale 14 equals width at scale 0 for 0x852. The page test's fake shape switches to `Shape`. The shapes JSON needs a `labs` entry for self-placing shapes. Shapes with the same address at different caller scales must give identical strokes there.

The new test runs over seven kinds of preceding object: three asteroid sizes, the small saucer, the ship, a shot and the opening text. Each builds a quiet game, puts the ship in hyperspace so only the chosen object comes before, draws the packet and finds the 0x852 call. It then expands that call. The bounding box should start at left 400 and bottom 134. It should be 14 × 12 + 8 wide, for 15 characters 12 units apart and 8 wide, and 12 tall, half the score digits' height. That pins position and size regardless of what came before.